The run-wide deadline helper sits under the console layer, yet libraries such as the billing Postgres session, the timeseries clients, monitoring and transport all depend on it. The shared deadline should live in a neutral runtime location, so these libraries stop reaching into console code.

In this file, wait_socket asks console::deadline::wait_ms() for the poll budget on each pass. It clamps that budget to its own limit when one is set. When a poll returns zero it calls console::deadline::check(), which throws once the run's bound is spent. That behaviour is fine. The trouble is that a database session includes console/deadline.h, so billing depends on the console front end. I would rather move the helper into a runtime namespace than add thin wrappers in each library, because wrappers keep the dependency and only hide it.

This is a rename only. wait_ms and check keep their meaning, including the -1 "no bound" value that callers elsewhere test for. Every user has to switch at the same time: pg_session here, plus the timeseries ingress, sql_client and curl_handles, failover_wait, and transport's connection. The exception type moves with them. curl_handles catches it, so it becomes runtime::TimeoutException there. I still need to check for other includes of the old header. Tests should confirm that a query blocked past the run's bound still ends in the timeout exception, now caught under its new name.